The update wizard's main widget has grown into one large class that does everything. It builds the about panel itself, keeps its own copies of the product name, code, version, contributors and the chosen firmware file, formats every user-facing message inline, and has each screen set its own icon, buttons and wheel. This makes the texts hard to review or test apart from the widget, and the screens hard to compare with one another. Please split it up without changing anything the user sees or any accessor the tests already use.

Right now UpdateWizardMainWidget holds the product name, product code, application name, display name, notice, version and contributors as members. It also holds the firmware file and its origin, and shared pointers to every panel it builds. That includes the title, body, firmware and button bars and the whole about overlay, with its title, version, copyright, firmware revision and contributor labels. Message texts such as the in-use, several-controllers, USB-unavailable and waiting-for-reboot strings sit as constants in the .cpp, and the in-use and several-controllers ones are put together with boost::format at their call sites. The about panel's size and centring are also worked out inside showAbout. Each screen picks between showInfo, showOk and showError and then sets its own buttons.

The way out is to pull two things out of the class. One is a WizardMessages object that owns the texts and the firmware file and origin, and produces every sentence, including connect(), inUse(who, button), severalControllers(n), usbUnavailable(failure) and the static waitingForReboot(). The other is an AboutPanel widget that owns the overlay and its labels. I could instead keep the strings as free functions in the .cpp, but then the file and origin state would still live in the widget. Keeping them together in one value lets the messages be tested without any widget tree. firmwareFile() simply forwards to m_messages, and useFirmwareFile hands both arguments over. The existing rule that an empty file name also clears the origin has to move with it, so that a stale origin never follows the built-in image.

For the screens I would rather not keep three show functions plus ad hoc button code in every enter function. One showMessage(eMessageKind, text) covers the information panel's look. One showScreen(eLook, message) reads a row of a tScreenLook table for what else is shown or enabled. Failed needs two rows, a failed update and an image that is never written, so eLookImageRefused sits next to eLookFailed. With that in place, helpers like hideActionButton and stopWheel no longer need declarations. Panels that are only used while building, such as m_titlePanel, m_bodyPanel, m_firmwarePanel, m_deviceImage and m_buttonPanel, can stay local to the build functions. buildTitle and buildFirmwarePanel now take the display name and product code as arguments, since the widget no longer stores them. buildAbout goes away. showInUse moves among the steps, where it is called.

The public test accessors must keep their signatures. overlay() returns the AboutPanel itself as an Lwl::Button. overlayPanel(), aboutTitle(), aboutVersion(), contributorsLines() and aboutContributorsLine(i) forward to it. kLongTitle becomes an alias of AboutPanel::kLongTitle, so the threshold has one home and callers of the wizard's constant keep compiling. The key handling in UpdateWizardKeys.cpp has to test m_about->isVisible() in place of m_overlay, for Return, Escape and Tab alike. The vector include goes, because the contributor labels now live in the panel.

The one place where the text could quietly drift is showScanFailure. Today it appends a newline, the USB-unavailable prefix and the failure to connectMessage(). Under the new design it becomes usbUnavailable(failure), so that function has to return exactly the connect message followed by that line. When there is no failure it must still give the plain connect message. The several-controllers branch keeps the product name and count in their old places. The in-use message still names the action button's current label.

Tests should pin the exact texts that WizardMessages produces against the old strings, for in-use, several controllers, connect with and without a scan failure, and waiting for reboot. They should check that clearing the firmware file also clears its origin. They should check that a long display name still gets the smaller about title at the same threshold. They should walk every screen, including image-refused versus failed, and confirm that icon, buttons and wheel match what each screen showed before. Finally, the about panel should still swallow Return and Tab while it is visible and close on Escape.